A leave request can span any number of calendar days today, so computing its requested minutes walks day by day through arbitrarily long ranges. Requests longer than one year should be rejected as an invalid date range before any schedule query runs.

Right now `leave_requested_minutes` only rejects a range when `start_date` sorts after `end_date` or when `end_date` fails `is_walk_end`. Anything else goes straight into the per-day walk, which resolves a schedule for every day. Nothing caps the length, so a far-off end date makes the walk run for a very long time. I want a cheap span check that does not walk. I plan to parse both keys with `app::parse_date_key` and subtract them as `std::chrono::sys_days`. The range is accepted when the difference is less than 366, so at most 366 inclusive days, which covers a leap year. If either key fails to parse, the check answers false. A reversed range gives a negative difference and counts as within the bound, since the ordering check already handles it.

The caller needs care with one case. A `start_date` that is not a real date has to keep failing at schedule resolution with its own format message. So I apply the span check only when the start parses, and a failure returns `LEAVE_INVALID_DATE_RANGE`. The header documentation for both functions needs updating. Tests should pin these cases: a 366-day range is accepted, a 367-day range is rejected before any query, and a bad start key still produces the format error.